Prepared content for a page keeps far more memory than execution needs. For a large drawing, every path and text-position operation stays in the prepared operation list along with all of its numeric operands, even though execution only checks those operands against the implementation limits and otherwise ignores them. Decoded content streams also keep their decoder's spare capacity for as long as pages run. Memory held per page should drop to what execution actually reads, with the same limit reports and the same behaviour for every other operator, and with the limit check on or off.

Right now `PreparedOperations::operation` classifies each operator and always appends a `PreparedOperation` with its full operand count, so `prepared->operands` holds every operand of every operation. Operators in the `Defined` group, such as path construction, `re`, `d` and text positioning, do nothing during execution except the limit check on their operands. A page with hundreds of thousands of `m`/`l`/`c` operators therefore carries every coordinate as a `PdfObject` for no purpose. Separately, `decode_content_stream_cached` moves the decoder's string into a shared buffer that lives while pages run, and the decoder probably grows its output well ahead of the data, so a sizeable tail of unused capacity stays allocated.

I can compact in the sink. Operands are appended to the shared list before the sink sees them, so for a `Defined` operation I keep in place only those that `content_operand_needs_limit_check` accepts, resize the list to the kept end, and emit an operation only if something was kept. With `scan_syntax_limits` false nothing is kept and the operation disappears entirely. This is cheaper than filtering after parsing, because the list never grows past the kept operands plus one operation's worth. To make this legal, the sink contract must allow shrinking the list down to, but never below, `first_operand`. `read_inline_image` currently calls the sink before pushing its two operands, so it has to push first and then report `first`. Otherwise a sink that trims would be working on the wrong range. `Undefined` operations must still record their text, and every other operator keeps all its operands, so later operations still find their own operands in order.

For the buffer, calling `shrink_to_fit` only when the slack is more than an eighth of the size avoids a reallocation and copy when the waste is small.

The test should cover four cases. With the check on, `1 2 m 3 40000.5 l h` keeps one `Defined` with just `40000.5`. With the check off, the `Defined` entries vanish and `g`, `Tj`, `Q` and the undefined `foo` stay intact. Arrays and large integers in `d` and `re` are kept. An inline image followed by `w` keeps the `BI` dictionary and data. In every case the consumed operands must equal the list length, and `undefined_operators` must still record `foo`.